Silent frames can make the stereo refinement produce non-finite bins, which a scrub pass in the block separator then zeroes after the fact. The cause should be fixed so every engine returns finite spectra on its own. The drum engine's unused smoothing option should also go.

The refinement builds Sigma_x with a floor of powerFloor times the frame power plus tiny. In a silent frame the determinant lands near 1e-40, below float's normal range. Its inverse overflows to infinity, and infinity times a zero input gives NaN. BlockSeparator currently hides this by replacing non-finite bins after engine.separate, but that masks the bug for every engine. So I raise the absolute part of the floor to a new silentFloor of 1e-15, which keeps det at or above 1e-30, and drop the scrub. Any other engine that could still divide 0 by 0 needs checking first, because nothing will catch it afterwards.

The factory builds DrumEngine only when stereoSmoothing is off, and always passes false. Its shared-mask branch therefore runs only for mono input. I remove the constructor flag and that branch, so mono also goes through the per-channel loop. A test should check that a silent stereo segment and a mono segment both give finite output.